Where the picture sits on the window and which picture pixel the mouse lands on are tested separately, in two different files. The mouse test only checks that the fitted picture has some width. If the fitting put the picture in the wrong place, the mouse test would still pass, as long as the mouse mapping agreed with that wrong place. I want one test that states, for each window shape and scaling mode, exactly where the picture goes and then checks the mouse mapping against it. It should also keep the minimised-window case and the cases that round to the nearest pixel.

The PictureAt test walks lines across and down each window and checks that every mouse position maps to the right picture pixel. It takes the rectangle from FitPicture and only asserts that its width is positive. The fitted rectangles themselves are checked elsewhere, in the surfaces test's PictureFit case, against a short table of window sizes. So each test trusts the other. The mouse test would accept a badly placed picture as long as the mouse mapping agreed with it, and nothing ties the window shapes the mouse test uses to known rectangles.

I'll fold the placement table into PictureAt. Each window entry gets the PictureRect it must fit to, and that is asserted with ASSERT_EQ before the mouse walk starts. The walk then runs against a rectangle known to be right, and the old width check becomes redundant. The separate PictureFit test goes, along with the surfaces file's include of picture_fit.h and the line in its header comment. The file comment here grows to cover placement too.

The cases should cover both modes on the same window. At 1920×1080, fitting gives {240, 0, 1440, 1080} and integer scale gives {560, 240, 800, 600}. At 1000×701, fitting gives {32, 0, 935, 701}, which is where rounding to the nearest pixel shows. At 700×900 both modes scale down to {0, 187, 700, 525}. The existing shapes keep their sizes: 1000×1000, 1001×751, 1920×1300 at twice, and 333×250 with integer scale asked. Those are probably consistent with the 800×600 picture the old table assumed, but I still need to check them against kSize. A minimised window of width 0 must give an empty PictureRect in both modes. It can't go through the mouse walk, since there is nothing to land on, so it is checked in its own loop before the table.

I'll keep the expected rectangles literal rather than computing them from a formula. Recomputing with the same arithmetic as FitPicture would only repeat its mistakes. Using ASSERT_EQ and not EXPECT_EQ on the rectangle matters: if placement is wrong, the mouse walk's failures would just be noise. The Required helper still works out what the mapping must give from the shown rectangle, so it now measures against a pinned position.